Closing a device from a slot takes the same few lines in four places: the close-all path, the response-timeout check, the health check, and the monitoring handler in another file. Each place copies the slot's name into a local buffer before calling the name-based close, because closing clears that name. The repetition is easy to get wrong when new callers appear. Closing a slot should be one call, with the copy made in a single place.

Right now `device_close` takes a name, and the callers that already hold a `DeviceSlot` pass it `slot.name` indirectly. They first `memcpy` it into a `kNameField` buffer, since closing clears the slot's name and the argument would otherwise change under the call. `device_close_all`, `device_response_check`, `device_health_check`, and `on_monitoring` each repeat that copy. I'll add `device_close_slot(const DeviceSlot &)` next to `device_close`. It makes the copy with a comment saying why, and it goes in the header beside the name-based version so that `on_monitoring` can use it. I'm keeping `device_close(const char *)` as it is, because other callers probably close by name alone. I won't give it a slot overload that skips the copy, since the whole point is that the name must outlive the clear.

In `device_response_check` the log line used the copied name. The log runs before the close, so printing `slot.name` directly gives the same text. After that the timer is stopped and the slot is closed through the new helper, in the same order as before. The health-check condition `!slot.active && ++slot.ping_misses > 5` stays as it is, and so does its side effect of incrementing. A test should close an in-use slot through each path and check that `g_opened` drops and the slot is cleared. It should also check that the right device is closed even though its name gets wiped partway through.